The editable-text test pairs the braille line "A4 B" (a 句点 with one blank after it) with the text "あ。 い". Composing that text back may no longer give the same cells. The case should use the standard spacing after 。 so that the editor's text and the page's cells still match in both directions.

In this case "4" is the 句点 cell, and the sign table gives the 句点 row pauseBlanks = 2. The pause comment now says those are the blanks after the sign "when the text has a blank there". So "あ。 い" probably composes to a period followed by two blank cells, not to "A4 B". The editor text of a page is supposed to compose back to that page's cells, and a one-blank line after 。 is not what the composer writes. The case therefore checks a form the composer never produces.

I change only the punctuation case. The cells become "A4  B" and the expected text becomes "あ。  い", which keeps the two blanks as typed. The other two lines stay the same, because they check that runs of blanks, trailing ones included, survive unchanged. I don't add a case for ？ or ！ inside a sentence, since that is the reader's and composer's own behaviour to test elsewhere.